The stadium benchmark compares a full stadium frame against a "floor" of random star quads, 32 to 64 units each, scattered over the screen. Those quads cover far fewer pixels than a real stadium frame, which has a full-screen backdrop, the ramp's front, large beams, the crowd and the stars. Because fill cost differs so much, the stadium/floor ratio mostly measures overdraw and says little about the stadium's own overhead. The floor should cover the same pixels as a real stadium frame, still in one alpha-blended batch from one atlas with new vertices every frame, so the ratio isolates the stadium's own work.

Today `MakeFloor` builds up to `kMostQuads` sprites from the "star" picture. They are sized randomly between 32 and 64 units and placed at random within a fixed range. `FloorRound` nudges each one by a unit, draws it through the renderer, flushes and calls glFinish. The stadium side draws a full-screen backdrop, the ramp's front, four beams, 160 spectators and the stars. Even with a comparable quad count, the pixels written are very different. With blending on a software or offscreen driver, fill dominates, so the ratio against the 1.5 goal is skewed by area, not by the stadium's update, state changes and batching.

The most faithful floor is the stadium's own geometry. I don't want to hand-model the backdrop and beams. I'd rather run one more stadium frame after the crowd is seated: `Update`, `BeginFrame`, `Draw`. Then, before `Flush`, I read the triangles straight out of the renderer's pending batches. Each `RenderBatch` has an index buffer that is still locked at that point, so `GetLockedData` should give the indices. Its vertex buffer's `GetData` gives the vertices. The index size (2 or 4 bytes) decides how to read them, and the first three floats at each vertex stride are the position. After capturing, I flush and call `PostUpdate` so the stadium's state stays consistent for the timed rounds.

Several edge cases have to make the capture fail rather than give wrong geometry. If batches carry different `transforms`, the raw positions won't match where they're drawn, so I compare every non-empty batch's transforms against the first one with memcmp and bail out on a mismatch. I also bail out if there is a null index or vertex pointer, or a primitive type other than `PRIM_TRIANGLES`. Batches with no indices are skipped. In main, an empty result or more than `kMostQuads * 4` vertices is treated as an error: print the vertex count to stderr and exit with 1. A silently wrong floor would be worse than no number.

The floor round then has to draw raw triangles rather than sprites. I allocate `n` vertices from `g.vb`, lock them, and write each vertex's position offset by ±1 in x so every frame writes new data. I give it a white colour and UVs from three corners of the star picture, so each triangle samples the atlas. Writing at offsets 12 and 16 assumes the shared vertex layout is position, colour, UV. That matches what the sprites use, but it needs a look against the vertex format. The indices are just 0..n-1, built once per round. Then I set the vertex buffer, texture and shader 1, call `DrawIndexed` with n/3 triangles, flush, release the map, reset the stream and glFinish, as before.

Some things change with this. `MakeFloor` goes away, and I need `<cstring>` for memcmp and memcpy. The `quads` count stays for the stadium line. The floor line now reports triangles of one stadium frame, and the goal label becomes "stadium / floor of the same triangles". The header comment should describe the new floor and say that what's left between the two is the stadium's own work.

To check it, I'd confirm the capture succeeds on the offscreen driver and that the triangle count is plausible: the backdrop plus about one quad per spectator, star and beam, times two triangles. I'd also confirm the floor's time rises substantially compared with the old quads. A stadium that later adds per-batch transforms should make the benchmark fail loudly instead of drawing displaced geometry.